Every render window repeats the same code for get_opengl_version and is_opengl_version_supported: read the context version once into a cache, then compare it and fall back to the version string. These copies can drift apart. I want one shared behaviour that all windows use, with results that stay exactly as they are today.

RenderWindowEGL::get_opengl_version checks whether m_data->cached_major is 0. If it is, it calls read_context_version and returns 0 when that fails. Otherwise it copies the cached values into whichever of major and minor are non-null and returns 1. is_opengl_version_supported calls that, returns 1 if version_at_least passes, and otherwise falls back to version_string_at_least. The other window backends probably hold the same copy, which is the duplication. I'll put both bodies into free helpers next to version_at_least. They take the cache ints by reference so that each window keeps its own cached state and the cache still fills on the first call. I'm choosing this over a shared base class because it doesn't touch the window type hierarchy.

The edge cases need care. A cached_major of 0 still means "not read yet", so a failed read is tried again on the next call. Null output pointers have to be allowed. The fallback to the version string must still run when the context read fails. The header gets declarations and a short comment. I still need to check that every window uses them, not only the EGL one.

Tests should cover a failed read followed by a successful one, a read with null major and minor pointers, and the string fallback, for example when the version read fails.